The resistance mode chosen with -M, -N, -N2M or -R is kept as a bare character. Any letter can be stored there, and a typo in a comparison compiles silently. The setting should accept only the three real modes. Command-line behaviour and the letter shown in output must not change.

Today readCommandLine stores 'M', 'N' or 'R' into Settings::mnrType, a char. The readers and the section viewer then compare against those literals, for example the whole-material check and the style choice in viewSections. The viewer also copies the char straight into the resistance letter it reports. Nothing stops a stray value such as a lowercase letter from being stored or compared. I'll make mnrType a scoped enum with Material, Manning and Relative, so only those three can exist and comparisons are checked by the compiler. Some places truly need the letter, such as the viewer's resistanceLetter and the .csv column heading. For those I'll add one constexpr mapping back to 'M', 'N' or 'R' rather than keeping the char field alongside the enum.

The parsing order must stay exactly as it is. -M sets Material. -N2M sets Material plus optN2M, and N2M is checked before N so that -N2M does not fall through to the -N branch. -R sets Relative. A later letter still overrides an earlier one and leaves optN2M set. Every test that assigns or expects a char has to switch to the enum. The writer test that loops over letters should also assert that the mapping round-trips each letter, so the header text stays the same.